A work lookup keeps its state in two loose sets of fields: one for the download tab (its address, N-code, adult flag, Kakuyomu flag and retry count) and a parallel set for registration into the queue. Every lookup rebuilds a bundle of pointers to pick one set, so each new field has to be added in several places, and the two sets can drift apart. I want each side's work held together as one unit. The download tab's existing property names must keep working. Lookup, the adult retry and registration must behave exactly as they do now.

Right now `ST_Lookup` returns an `ST_LookupWork`, a small struct of five pointers. For a registration it points at `st_regMainUrl_`, `st_regNcode_`, `st_regNovel18_`, `st_regKakuyomu_` and `st_regRetry_`. Otherwise it points at `p_MainURL`, `p_ncode`, `p_Novel18check`, `p_KakuyomuCheck` and `p_Retry`. `MP_GetAPI_DATA` and `MP_GetInfo` then go through those pointers everywhere, as in `*work.mainUrl` and `++*work.retry`. Nothing ties the five fields together except the order of two brace lists. Adding a field, or mixing up one pointer, would go unnoticed at compile time.

I want one value type that holds the whole work: `LookupWork`, with `mainUrl`, `ncode`, `adult`, `kakuyomu` and `misses`. `ST_Lookup` then just returns a reference to one of two instances, `st_registrationWork_` or `p_DownloadTabWork`. The retry count becomes `misses`, because that is what it counts: how often this work's lookup has come back empty. The registration side's separate `st_reg*` members are probably no longer needed once it has its own instance. I still need to check that nothing else reads them before I drop them.

The download tab's fields are used well beyond these two functions. Page loading, the download and the text field all refer to `p_MainURL` and `p_ncode` by name, and probably to the flags too. I could rename every use to go through `p_DownloadTabWork`, but that spreads a large edit across the project. Instead I keep the old names as reference members bound to the struct's parts. They must be declared after `p_DownloadTabWork`, and the old plain members have to go so the names don't clash. Reference members make the class unassignable and would make a defaulted copy bind to the source object's fields. `Window1` is a `QMainWindow` and is not copyable anyway, so this costs nothing here.

The behaviour has to match exactly. A fresh lookup clears `adult` and `kakuyomu` after it classifies. It resets `misses` to 0 unless `st_adultRetry_` is set. A found record sets `misses` to 0. A miss on a general address raises `misses`. On the first miss it rewrites `mainUrl` with `AdultWorkPrefix()` and the N-code and looks up again. On the second miss it resets to 0 and, when not registering, imports the general page. One edge is the call `TextField2->SetText(p_MainURL)` inside the adult retry. It runs only when not registering, and then `work.mainUrl` is the same object as `p_MainURL`, so the field still shows the rewritten address. A registration still never touches the download tab's fields.

In the header, `LookupWork` becomes a public nested struct next to `p_DownloadTabWork`, and `st_registrationWork_` needs a declaration among the private state. Any probe or test that read the `st_reg*` fields directly has to switch to the registration work. That still needs a look.

A test should pin down a few things. A registration lookup (`p_ListTorokuCheck` set) must leave `p_MainURL`, `p_ncode`, `p_Novel18check`, `p_KakuyomuCheck` and `p_Retry` unchanged. A download-tab lookup must change them, and the changes must be visible both through the old names and through `p_DownloadTabWork`. A no-work answer for a general address must count one miss, retry at the adult address, and on the second miss reset `p_Retry` to 0. For a registration the same sequence must end with `p_ListTorokuCheck` cleared and the tab's fields untouched.